The test helpers for boxes and popup menus only work with Tk's X11 behaviour. Tests poke Tk's messagebox toplevel directly, and they assume that tk_popup returns with the menu still posted. Both assumptions fail on Windows, where tk_messageBox and menus are native. The same tests should run on Windows as well as X11.

Today the settings test finds the box by looking for the ".__tk__messagebox" window, checks that it is viewable, and presses its ".ok" button. The document list test calls show_context_menu and then unposts the menu itself. On Windows there is no Tk toplevel for the box; it is the system dialog, and Tk's events still run inside that dialog's loop. A popup menu there runs its own tracking loop, and tk_popup returns only after the menu is dismissed, so unposting afterwards is meaningless and can't tell whether anything was posted.

I'll declare platform-neutral helpers in this support header, beside has_main_window and run_pending. message_box_shows and press_message_box_ok hide which kind of box it is. popup_menu_posted takes the posting action as a std::function, so on Windows it can dismiss the menu from inside the menu's loop, the way a click elsewhere would, and still report whether the menu appeared. The callers switch to these helpers. The tests should pin down that a click below the last row posts no menu, that a click on a row posts one and selects only that row, and that the box is answered exactly once.